Today a virtual machine can only run the drive its profile describes. Users want to point the first drive at a raw disk image file, read-only, sized from the file and free of the profile's injected defects. This lets real disk dumps be examined through the emulated controller.

Today MakeVirtualMachine finds the profile, loads it into a MachineProfile and builds the VirtualMachine straight from it. The first drive's size, defects and backing all come from the profile, so a raw image cannot be used. I want to add an optional image argument, defaulting to empty so existing callers keep compiling. When it is given, the first channel's master gets rewritten after loading and before construction. I also want a separate UseImageFile on the loaded MachineProfile so callers holding a profile can reuse it. It copies the master DriveProfile rather than mutating the shared one. It sets an absolute imagePath with imageWritable false, derives maxLba and nativeMaxLba from file size divided by 512, and turns on lba48 above 0x0FFFFFFF. It clears unc, idnf, slow, hang and passport.

The edge cases each produce an error. A missing path or a non-regular file gives "no such image file". A file under 512 bytes is too short for a sector. A profile with no channel or no master cannot take the image. Tests should pin all of these errors, the sector count and the lba48 switch. They should also check that cleared defects stay cleared and that writes never reach the file; the in-memory write path still needs a look.